The TLS audit misbehaves when a stored result carries an extreme certificate expiry, such as one read back from a damaged history. The day arithmetic can overflow, and the date formatting can fail. Any 64-bit expiry should yield a sensible verdict: failed for the far past, passed for the far future. The evidence should read sensibly rather than show garbage.

Right now audit_tls works out the days left by subtracting *now from *tls.expiry in 64-bit integers and only then converting to double. With an expiry at the minimum int64, that subtraction overflows, which is undefined. The sign can come out wrong, so an expired certificate may pass. I'll convert each value to double first and subtract in doubles. That loses nothing that matters at day resolution, and it needs no clamping or range guard. The second issue is date_text. It ignores the return value of gmtime_r, so for a time the calendar cannot represent it formats an untouched zeroed tm. When gmtime_r returns nullptr it should return a fixed phrase, "a date beyond the calendar".

The test should loop over both extremes. It sets certificate_expiry_unix_s on result_for()'s result and checks two things. The minimum must fail and the maximum must pass. Both must have evidence mentioning that phrase, which pins both the arithmetic and the formatting fallback.